Each report subcommand reads its own command-line options and prints its own refusals, and they have drifted apart. The zone command has a private message printer and a hand-written option loop, while places, events and the file-reading commands each have their own, with different wording, different use of the "(see --help)" hint and different care over control characters in echoed text. I want every subcommand to read options and refuse bad input the same way: same prefix, the help hint where it belongs, exit status 2, and the zone command's wording otherwise kept.

The zone command today walks its arguments with a ternary chain that maps --tz, --date, --time, --ampm and --longitude onto optional strings. Anything else is refused as "zone: unknown argument X (see --help)", and a flag at the end with nothing after it gives "zone: X needs a value". Refusals go through a local Bad that prints "talvenor-report: " plus the message to stderr and returns 2. After parsing it requires --tz, --date and --time, then checks the date, the A/P marker, the clock time, the longitude and the zone, refusing each through Bad. A clock time that the zone skips is handled apart, with its own line and exit status 1.

The problem is duplication. The places command has its own Bad that always appends "(see --help)" and its own Count parser for --limit. The events code has Refused and a similar loop. The file-reading command has a Bad that also replaces control characters before printing. Four copies of the same loop and printer cannot stay consistent, and each fix has to be made four times.

I plan to add one shared argument module. A command declares its options as a small table of text or count options, each bound to the variable it fills and carrying the phrase used when its value is missing. A single reader walks the arguments and hands anything it does not recognise to a callback supplied by the command, and a single refusal function prints the message with a style flag that says whether to add the help hint. I prefer this to keeping the ternary chain and only sharing the printer. Places needs a positional query and a bounded count, events need a bare --midpoints switch, and the file command needs one positional file, so a callback for the leftovers lets every command keep its own rules instead of growing a set of special cases. Zone has no positionals, so its callback only builds the unknown-argument text, and it keeps "(see --help)" written in that text as it is now.

The edge cases are mostly about the wording. The "zone: " prefix has to stay on parse problems, so I add it to whatever the reader returns. The missing-value message now comes from the reader using the phrase "a value", and I still need to check that it reads as before. The required-options message used to end with "(see --help)" inside its text, so it should take the hinting style, while the later value checks never had the hint and should stay without it. Whether repeating a flag still lets the last value win, as the plain assignment does now, depends on the shared reader and needs a look. The skipped-clock path keeps its own print and status 1.

The other commands move over together: places drops Bad and Count for the shared count option, events replace Refused and their loop, and the file command's Parse uses the table while its Say keeps replacing control characters. Each file gains the new include.

Tests should pin down the exact stderr text and the exit status 2 for the zone command when a flag is unknown, when a value is missing at the end, when a required option is absent, for a bad --ampm, for a --time out of range with and without --ampm, for a bad longitude and for an unknown zone. Matching cases for places, such as --limit out of its range and a second query, would show that the shared code keeps each command's earlier wording.